Today `qvsite recover` only finishes the database transactions that a conversion run left in doubt. A killed run's spend-limit journal is left alone until the next conversion run, so members can keep divided limits. Recovery should finish everything a run leaves unfinished, exactly as the next run would, and report what it did.

Right now the recover command calls qv::db::RecoverSite and prints only a count of transactions. The spend-limit journal is finished only inside a conversion run, so recover cannot close it or restore old limits from it. I want the engine to own this, because it knows the journal format and the run lock. So I am declaring an interface, IRecovery, that exposes FinishEarlierRuns beside IConverter. It finishes the databases first and then the journal, and returns its report as lines joined by CR LF, empty when nothing was left. Failures are raised, so whatever could not be finished stays for the next attempt.

Converter implements it. Main now finishes the journal at the start of every run, not only spend-limit conversions. The tool uses the interface when the engine is registered. If it is not, the tool falls back to RecoverSite alone and says the journal was not looked at. Tests should cover a committed journal, an uncommitted journal, an empty site, and the empty-string result.